The two large-catalogue server benchmarks, the hundred-item answers with two clients and the requests beside idle connections, each repeat the same boilerplate. Each one creates the catalogue server, skips on error, runs it on a thread, waits until it is running, then stops and joins it, and each writes the same four latency counters by hand. The copies can drift apart. The server is also only stopped on the path that reaches the end of the function. I want the startup, shutdown and latency reporting shared, so that a later benchmark of this kind stays short and always cleans up its server thread.

Right now both BM_HundredItemAnswersTwoClients and BM_RequestsBesideIdleConnections build a ServerConfig and call CatalogueServer::Create with LargeCatalogue() and a local error string. On failure they call SkipWithError and return. Otherwise they launch a std::thread that calls Run, spin with a 1 ms sleep until IsRunning, and read Port. After the timing loop each calls Stop and join by hand. Each then sets p50_ms, p99_ms, max_ms and failures from Percentile and the failure count. The two copies match line for line, and that sameness is the thing to remove.

The real weakness is that the stop-and-join sits at the bottom of each function. If anything between startup and that point returns early, the std::thread is destroyed while still joinable, and that terminates the process. A small owning class fixes this: the constructor creates and starts the server, and the destructor stops and joins. Shutdown then happens on every path out of the benchmark. I'll call it LargeServer, since it always serves the large catalogue and only the config varies. The constructor keeps the error string as a member so the skip message can still be reported.

I considered a free function that returns the server and the thread together. That leaves the caller responsible for joining, so the same hazard comes back. I also considered letting the constructor call SkipWithError directly. But the benchmark still has to return right after a skip, so a `Started(state)` method that both skips and returns false keeps that one step explicit at the call site. Port stays a plain accessor. It must only be called after Started succeeds, and both call sites respect that.

Destruction order needs care. In BM_RequestsBesideIdleConnections, the idle client vector is declared after the server, so it would be destroyed first anyway. The explicit idle.clear() still runs before the function ends, and the server then stops in its destructor, which keeps clients closing before the server goes away. The counters are now written before the server is stopped rather than after. That is harmless, because they only read the local latencies and failure count. In the failure case the destructor must not touch a null server or join a thread that never started, so it returns early when server_ is null. The lambda captures this, so the object must not be copied or moved while the thread runs. It is only ever a local, so that holds, though deleting its copy operations would make the rule explicit.

For the counters, a ReportLatencies helper takes the state, the latencies vector and the failure count, and sets the four shared counters. Percentile takes the vector by non-const reference, probably because it sorts or partially orders it, so the helper takes it the same way. answers_per_s is specific to the two-client benchmark and stays there, set before the shared counters.

There is no test suite for benchmarks as such. The checks are that both benchmarks still report the same counter names with their existing arguments, and that an induced Create failure produces a skip with the error text rather than a crash. I also need the process to exit cleanly with no lingering server thread, which confirms the destructor path. Any other benchmarks in the file that start the large server by hand should probably move to the class as well, and I need to check for those.